The step-loop benchmark and `zr480 bench` both time a loop that calls RunPass once per instruction. The emulation thread no longer runs that loop. It now runs bursts of instructions through CMachine::RunBurst, so the numbers these tools report no longer describe the real emulator. The benchmark and the bench tool should measure the burst loop the thread actually uses. The one-pass loop should still be timed beside it, so we can see what the burst path gains and notice if either path regresses.

Today BM_StepLoop builds a CPU-bound image that never halts. For each iteration it runs 10000 RunPass calls, ANDs their results, and reports an error if an undefined word was met. It counts one instruction per pass. On the tools side, BenchPass checks for kStop, calls RunPass, and counts an instruction when the state is kFastRun or kSlowRun. Both of these mirror a loop the emulation thread has given up in favour of RunBurst, which runs several instructions per call while no peripheral poll is due. As a result the benchmark now measures something the product no longer runs.

In the benchmark I'll pull the timing scaffolding into a template, MeasureSteps, which takes a callable that runs N passes and returns whether the machine is still running. BM_StepLoop becomes the burst variant: it calls RunBurst(passes) and treats `stopped` as failure. A new BM_OnePassLoop keeps the old RunPass loop so the two paths can be compared under identical setup. Counting kPassesPerIteration as instructions is still valid for both variants, because the image never halts, so every pass is one instruction. I prefer this to dropping the old loop, because RunPass still exists and its speed is the baseline the burst path should beat.

BenchPass becomes BenchBurst. It still refuses to run when the CPU is in kStop. It then takes passes, instructions and the stopped flag from BurstResult, and advances `done` by the passes reported. The loops in RunPasses and RunForSeconds ask for the remaining count, so a burst cannot overshoot either the total or the 4096-pass clock-read window. Tests should pin down that RunPasses reports exactly the requested passes on a non-halting image, and that an undefined word still sets stoppedEarly.